A JSON data file that has been cut short, or has lost records from a module's array, currently reads as if it were whole. Missing records are silently dropped and the model loads incomplete with no warning. Files this program writes already carry a schema descriptor, so the reader should know how many records each module ought to have. It should then report, in a single error, every module whose record count differs, and mark the read as failed, including the results flag for results modules. Files that lack this information, whether older or from other writers, should still read as before.

Today ReadDataFileBody walks the modules of the JSON object, reads each one through ReadDataModule, and returns `complete`. ReadDataModule marks `state.moduleFailed` only when a module's read returns 0, and also sets `state.resultsFailed` for the results, pushover results and API sand coefficient keys. Nothing compares how many records a module's array holds with how many were written. If the file ends early, or an array has lost elements, the modules that survive read cleanly. The modules after the cut are just absent, and nothing flags them. The binary form has module headers that carry counts. The JSON form has none, so the count has to come from somewhere else.

The schema module is the natural place for it. The writer is being changed to put a list of module names with their record counts first in the schema object. That way, any cut after the schema still leaves the expected counts readable. On the reading side I add a check that runs after all modules are read. It finds the schema member by the name of `kKeyJsonSchema` and enters it as an array. It then reads each element of the module-records list, taking the module's JSON name and its record count, and finishes the object and array again. If the schema member is missing or is not an array, the check returns at once. That, together with the empty list read when the schema holds no records list, keeps older files and files from other writers unchecked, as they should be.

For each listed entry I resolve the name through `helpers.KeyFromName`. An entry whose key has `m_nLeading == 0`, meaning a name this reader does not know, is skipped, and so is one whose count stayed at the default -1. The number held is the size of the module's member if that member exists and is an array, and 0 otherwise. A listed module that is missing entirely therefore shows as "0 of its N records". Any mismatch sets `moduleFailed`, and for results keys it also sets `resultsFailed`. I move the three-key test into IsResultsKey so that ReadDataModule and the new check use the same rule. I gather every mismatch into one error message rather than one per module, because a truncated file lacks every module after the cut, and a long run of separate messages would bury the cause. ReadDataFileBody then returns `complete` only if the check added no failure. It compares `moduleFailed` before and after the check, so an earlier failure keeps its own meaning.

Reading the list can also meet values of the wrong kind, such as a count written as text. So I call ReportWrongKinds right after the list is read, labelled with the first helper's data description. That is probably the schema's helper, but I should confirm the ordering. Other changes now note keywords, flags and non-record array elements as well as numbers, so the wording of ReportWrongKinds has to become general: values "not of their field's kind" rather than "no numbers". The comment needs the same widening, to mention flags read as 1 or 0.

I rejected putting the count inside each module's own object. That would change every module's shape, and it would not help when a whole module is lost after the cut. ReadCountedArray handles lists inside records, but a module-level list needs this central check.

Tests should write a file, trim elements from one module's array, and expect a single error naming that module with held and listed counts, along with `moduleFailed` set. A results module should also set `resultsFailed`. Dropping a whole trailing module should report it as holding 0. A file without the records list, and one listing an unknown module name, should read without errors. A textual count should produce the wrong-kind warning.